The desk window can't search inside the files attached to documents. Users want to type words in Trova and find the documents whose files contain them on their pages. When they open one of those documents, the words they searched for should be marked on the page in the preview.

For this, the pages of the kept files have to be read while the archive is open. The reading must not compete with the person's own work. A file kept with a document should be read soon after it is saved, not at the end of a long queue.

Today `DeskWindow::Open` shows the form and remembers the place, and nothing reads the text of the archive's files. `Save` and `NextDocument` simply run the entry session's action. The Find dialog's open hook passes the criteria and the sorted ids to `entry_.OpenFound` and otherwise only activates the window when that succeeds. So even when the dialog gains a words field, the preview has no text to match against and no terms to mark.

I'll start a background page reader when a database is opened. It opens its own engine through `kvtapp::OpenEngine` with create set to false, so it never shares the window's connection across threads. It uses one worker fewer than `hardware_concurrency`, with a floor of one, and lowers its priority with nice 10, so the person's typing stays responsive. The reader stays alive rather than finishing, because new files keep arriving. Reopening the same database must not restart it, so I keep `reading_db_` and return early in that case. A different database resets the old reader before the new one is made.

The progress callback arrives on a worker thread. It queues a call back to the GUI thread through a `QPointer`, so a destroyed window is harmless, and there it refreshes the preview so a page that was just read gets its text. After a successful `Save` or `Next`, I wake the reader so a file kept with the document is read first.

In the open hook, I take the word criteria, parse them with `ParseWords`, and hand the terms to `preview_->Highlight` before the document opens. A criterion with no real word throws `kvt::Error`, and I skip it, since there is nothing to mark.

Tests should pin down a few things. Reopening the same database keeps the same reader. A save that fails does not wake it. Opening a found document with a words criterion marks those words in the preview, while a criterion with no words marks nothing.